Calls between two phones of this version can now run in Opus at 16 kHz in 20 ms frames through an adaptive playout buffer. The benchmarks still measure only the older G.729 path, in 250 ms blocks or short frames. We have no numbers for the new path's mouth-to-ear delay or waveform match on the real PulseAudio and PipeWire paths. We also cannot see how it and the older path hold up when the network loses packets. I want benchmarks that report these figures, and the playout buffer's state, so the two kinds of call can be compared.

Today BM_SoundCall runs two engines on the file, PulseAudio or PipeWire sound paths with the private speech codec. The arguments are sound, rate, echo and block_ms, at 8000 or 24000 Hz, in 250 ms blocks or in short frames of 20 or 40 ms. It places the first half second of speech by matching the answerer's loudspeaker against a codec round trip of what was said. It measures mouth_to_ear_ms and reports match only at 8000 Hz. No benchmark installs a frame codec, and none puts a call over a network that drops anything.

The call engine now installs an Opus frame codec when the negotiated media features include it. It also exposes the playout buffer through QualityNow: delayMs, late, concealed and dropped. Those are exactly the figures I want to see under measurement.

For the sound paths I add a fifth argument, opus, rather than a separate benchmark. The fixtures, the fed and heard timestamps and the matching are all the same. When opus is set, each engine gets MakeOpusFrameCodec with sample_rate taken from the rate argument, and SetFrameMs is skipped. The new registration runs Pulse and PipeWire at 16000 Hz with 20 ms and echo both ways. The match reference has to change for Opus. CodecRoundTrip models the private codec, so for Opus I match against the speech itself. Mouth-to-ear and match were gated on rate == 8000, and they must also be reported for opus. I read b.QualityNow() before Stop so the buffer is still live, and I publish playout_ms, late and concealed only for Opus. The existing registrations gain a trailing {0} and the new arg name, so their reported names change. Anyone comparing against older runs needs to know that.

Loss is the harder part. I could build a drop hook into the engine, but that would test a fake rather than TCP's own retransmission behaviour. Instead the call runs in a network namespace of the benchmark's own. There, nftables with numgen drops loss_permille of TCP segments on loopback at random, in both directions. A namespace entered this way belongs to the calling thread and to the threads it then starts, hence sched.h. So the whole call runs in a std::thread that is joined, and the benchmark's main thread keeps its network. Loss begins only once both of b's sockets are up, so the handshake is not what gets measured. BM_LossyCall compares opus 1 with opus 0, where opus 0 is G.729 in 250 ms blocks at 8000 Hz, at permille 0, 30 and 80. The speech is a 6 s sample repeated to 24 s. The other talker says it reversed, so the two directions carry different signals.

Edge cases I need to cover. Speech from the last 1.5 s is left out, since it may still be in flight. heard_pct and spread_ms take the worse direction. Without root, EnterOwnNetwork or LoseSegments fails, and the benchmark should SkipWithError with that reason. If the streams never connect, the failure text falls back to "the streams did not connect". The temporary directory is removed on every path. EnterOwnNetwork, LoseSegments, WriteRaw, ReadSpeaker, MatchChunks and ChunkArrivals still need to be written or checked against what this file already has. The other side's code logs when Opus refuses a rate, so a null codec is possible. At 16000 Hz it probably is not, but that deserves a look.

These are benchmarks, not pass/fail tests, but some things should hold. At loss 0, heard_pct should be near 100 for both codecs. On the sound paths the Opus match should clear 0.5, or mouth_to_ear stays at -1. The playout counters should appear only for Opus runs. A run without root should skip cleanly rather than hang or leave the namespace's rules behind.